Every effect that is set up for a picture builds its own parameters context, so the whole-image analysis of that picture runs again for each effect. With many effects on one picture this wastes time. The analysis should be done once per picture and shared by all the effects made for it.

QVIPEffect builds a new EffectParametersContext with std::make_shared in two places. One is setUpWithIdentifier, when an original image exists. The other is updateParametersContextWithOriginalImage, which calls setContext and then compares the old and new parameter lists. The same construction happens in the preset builder and in ImageLayer::workingImage. Each context caches its own analysis image under its own mutex, so the expensive pass repeats for every effect. I plan a static factory, forImage, on the context. It keeps a mutex-guarded map from raw Image pointer to weak_ptr. A live context holds its image, so an address can't be reused while its entry is alive. Expired entries get swept when new ones are made. A null image gets a plain empty context. I choose weak pointers over a permanent cache so that pictures are not kept alive.

Every make_shared call site for this context switches to the factory, QVIPEffect included. The behaviour stays the same apart from the sharing. Tests should check three things. Two calls with the same image return the same context. Different images, and null, return separate contexts. After all holders release a context, a later call builds a fresh one.